Reading a mask text file opens it through a size check and then a plain stream read. A named pipe or other non-regular file placed at that path can hang the read, and a file that grows after the size check is read in full. Mask file reads should refuse such files, stop at the size limit, and fail cleanly like other file reads.

ReadSmallFile currently calls fs::file_size, rejects the file if it is over MaxTextMaskBytes, and then reads the whole stream with an ifstream. The size check and the read are two separate looks at the path. Whatever sits there when the stream opens is read to its end with no cap, and a pipe can block. The shared ReadFileBytes helper now opens without waiting, refuses anything that is not a regular file, checks the opened descriptor, and takes a byte limit. Setup and database recall are moving onto it too, so mask reads should use it as well.

I ask it for MaxTextMaskBytes + 1 bytes. If it returns more than the limit, the file is oversized, and I never read the rest. EFileError becomes nullopt, which matches the old failure result. A test should cover a file exactly at the limit (accepted), one byte over (rejected), a FIFO at the path (fails without hanging), and a missing file.